Choosing Program for a XICOR 28C256 (code "EN") or for a serial EEPROM (codes "SA", "SB", "SC") runs nothing today, because no programming routine is tied to those device codes. The program button should write these chips like it writes the EPROMs. For the 28C256, data protection should also be switched on afterwards when the Protect EEPROM menu option is checked.

DeviceProgramming::routineFor maps device codes to routines. Today it covers only the EPROM codes, through its own EpromProgramming member, so for "EN", "SA", "SB" and "SC" it returns an empty function. The page-write and SDP logic for the 28C256 and the serial page writes already sit in X28C256Eeprom and SerialEepromWrite. App probably should own one instance of each, so they can be shared with other operations such as erase. That is why I take references to them in the constructor and do not build private copies the way eprom_ is built. The new members go after eprom_, which keeps the declaration order and the initializer order the same.

On the 28C256, ProgramX28C256 enables SDP only when ProgramFailed is 0 and menuProtectEeprom is checked. At the same time I move the idle-bus teardown out of leaveBoardInFinalState and into TwoWireBus::leaveIdle. Tests should check the routine picked for each new code, that SDP is skipped after a failed run, and that the bus ends up in the same idle state as before.